Two test files each carry their own version of the check that a run was refused, and the versions have drifted apart. The set-up range version never checks that "Model run completed" is absent or that no file went missing. The write-error version never checks that the print file ends with the error, and each write-error test repeats the same snapshot-and-run steps. The set-up range tests are also split into two near-identical tables. I want one refusal check, with the stricter rules of both, used everywhere, and one table for the set-up ranges.

This file defines its own expect_refused(Case&, message). It writes run.cfg and snapshots the files. It then runs and expects EXIT_STOPPED, the error_line as the last console line, exactly one "ERROR: " on the console, and the same error as the last line of run.out. Every file other than run.out must stay unchanged, looked up with after.at. The write-error file has a different expect_refused. That one takes a RunResult plus before and after maps and a list of rewritten names. It also checks that "Model run completed" is absent and reports a missing file as "was removed" rather than throwing. It does not check run.out's last line itself; the data-file test does that separately. Each caller there writes run.cfg and takes the snapshots by hand.

Neither copy is a superset of the other, so I am not keeping one and deleting the other. I will move a single helper into a shared support header, taking the case, the message and an optional list of files this run may rewrite. It will enforce the union of both sets of checks: status, last console line, a single ERROR, no completion message, no removed files, and the untouched files unchanged. With no list given, only run.out may change. That keeps the set-up range callers as short as they are today, and the write-error tests lose their manual cfg writing and snapshotting.

The print-file-on-full-disk case needs care. There, run.out is a symlink to /dev/full, so its last line cannot be checked. The data-file case, by contrast, expects run.out to end with the error. The shared helper probably has to decide whether to read run.out from whether run.out is among the rewritten names. I need to confirm that rule, because it decides whether the print-file case passes the data outputs only. In the write-error file I will name the full output set once (run.out, .slo, .qtr, .off, .mqn, .mqr, .mql, .vcc, .vcx). The data-file case passes all of it, and the print-file case passes everything after run.out. Those two tests can then become one test, FullDiskEndsTheRunNamingTheFile.

For the set-up ranges, the two tables differ only in how the bad input reaches the config. The first replaces the line starting with a key via c.set, and the second appends lines to c.cfg. I will merge them into one table with a key field, where an empty key means append. The loop then picks c.set or appending, and the SCOPED_TRACE uses the lines field. The test name should cover both groups: impossible values and known causes of non-finite results. One entry, the K1 row, replaces K1 with two lines that also add X0, and that still works through c.set. The comment about the second groin line being entry 2 after the sort stays with its entry.

After the move, this file no longer needs <map>, <filesystem> or the last_line using-declaration, since all of it belonged to the old local helper. It includes the shared header and pulls in test::expect_refused. The write-error file drops <map> but keeps last_line and <filesystem>, because it still creates symlinks and probably uses last_line elsewhere.

Every existing refusal message must keep passing under the stricter checks. For the set-up cases, that means no completion text and no file disappearing, which a refusal at set-up should already satisfy. For the write errors, it means that inputs such as run.cfg are byte-identical afterwards and that the print file ends with the error when it is writable. I should build and run both test files to see whether the extra checks expose any case that was quietly passing before.